tev-cli has no way to save the charts the GUI would draw while a report runs, and it has no import report at all. Users want to ask for chart files from the command line and have an import command available. If chart output fails, the run should exit with a failure code. A build without Qt should reject the chart request clearly at startup, not quietly do nothing.

RunOnEngine currently builds a cli::Session, optionally loads a school, runs the chosen command and returns its code, only warning about unused answers. Nothing hooks into session.ui to capture charts. I'll ask cli::WriteChartFiles(session.ui) for a shared failure flag when options.charts is set. I register that before the school loads, probably so charts drawn while loading are also caught. After the run, a set flag turns a zero code into 1. A non-zero code from the command itself stays as it is, so the command's own error wins. Because the flag is written during the run, returning a pointer to it fits better than a plain bool. When charts are off, it stays nullptr and nothing changes.

Drawing needs Qt. So right after app.parse I check cli::ChartFilesAvailable() and exit with 2, the same code as a parse error, with a message naming TEV_BUILD_GUI=OFF. That way a headless build never runs a report and only fails at the end. Registering the import command is just one more Add call next to the others. The --charts flag on Options and both new headers live elsewhere and need a look. Tests should pin exit 2 plus the message on a build without Qt, exit 1 when a chart write fails on an otherwise clean run, and unchanged exit codes when --charts is absent.